On the mailing list page, when a list's members come from a database, there is no way to edit the database connection from the console and no way to try the SQL query. Administrators have to edit the list file by hand. Even then, they only find out that a query is wrong when the list fails. The page should let them open the usual database dialog for the list's connection, and run the query to see its result in the editor. Failures should show the database's error. Running the query should not freeze the window on a slow server.

Today the mailing list page lays out the members group with a list file edit, its file buttons and an "SQLQuery" memo. The connection that a database-backed list uses is held in `Held().Connection`, but nothing on the page edits it, and nothing runs the memo's text. I plan to add two buttons beside the memo, in the same `files` column at `y` and `y + 30`, each 130 wide. One opens the ODBC settings and the other tests the SQL query. Each wires to a member handler.

For the settings, the host's `IToolDialogs` already offers `SetConnectionString`, `ShowDatabase` and `GetConnectionString`, so I reuse that dialog instead of building a new form. I pass a use value that turns off the table buttons, since a list has no tables of ours. One catch is that the dialog can return a backup connection after a "|". The list file stores a single connection, so that tail would land inside its fields. I keep only the text before the first "|". On OK I call `frame_.UserChange`, and the text reaches the file when the page is saved.

The test is the harder part. I run it only when working locally, because remotely it would query the console machine's database and not the server's. The query needs the database library, so I include its header. Loading it and calling `DBEmailFile` go inside `RunBackgroundWork`, which keeps the window handling messages while a distant or slow server answers. The connection and the query are each cut to 255 bytes with `Utf8CutLength`, so a UTF-8 sequence is never split. The output goes to a unique temp file in the console temp dir, which opens in the editor as local-only and delete-on-close.

If the library cannot load, nothing is reported, which matches the intended behaviour. If the query fails, I show `DBGetErrorString()`, falling back to `cDBError` when that text is empty. Whenever the editor does not take the file, I blank it with `SaveStringToFile("", file, true)`. The connection contains a password, so it goes only to the library: it is not logged and not put in any message. The header needs the two handler declarations and the two constants. The static-route filter work elsewhere is separate.

A test should render the list page with a fixture list whose source holds a connection and a query. It should check that both buttons show their whole captions inside the sheet, overlap no other control and sit next to the memo. If feasible, it should also check that a dialog result containing "|" stores only the part before it.